The dialog tests for restoring profiles share the game's global state: a process-wide challenge state, a global user store and a global message sink. Each fixture has to remember to reset that state before it runs, and a test that forgets can see what an earlier test left behind. Now that the dialogs and the restore command can take the game state, store and messages as arguments, the restore tests should each own a fresh game and hand it over. Nothing should leak between tests, and the tests should keep checking the same behaviour as before.

Today the restore dialog tests reach everything through global accessors. `storeOneSolvedEach` writes through `userStore()` and sets `challengeState().progress`. `storedAsDefault` reads back through `userStore()`, and `runRestoreCommand(nullptr)` finds the store, state and message sink on its own. Isolation depends on `SetUp` calling `resetGameState()` and on a `ScriptedMessages` member catching message boxes. The parameterised failure test does the same by hand at the top of its body. This works, but only as long as every fixture remembers the reset. It also hides which objects the command really touches.

The sort dialog and main window tests are moving to a per-test `TestGame` that bundles `state`, `store`, `messages` and a `services()` view. Those tests pass that view or its parts into `CDlgSort` and `CMyZorbanixDlg`, so `runRestoreCommand` probably gains a services parameter in the same way. I want the restore tests to follow the same pattern. Keeping them on the globals would leave them as the only tests relying on global reset, and they may stop compiling once the command's signature changes.

So the fixture drops `SetUp` and holds `TempDataHome home` followed by `TestGame game`. The order matters: members are built in declaration order. The data home should be in place before the game opens its store, and the game's store should close before the temporary home is torn down. I'd like to check `TestGame`'s constructor to confirm it does not touch the store path earlier than I expect. The existing tests use `messages.texts` in many places. Rather than edit each of them, I'll keep a `ScriptedMessages& messages = game.messages;` reference member declared after `game`, so it binds to a live object.

The helpers stop being static, because they now need `game`. `storeOneSolvedEach` writes to `game.store` and `game.state.progress`. `storedAsDefault` reads from `game.store`. `tickAndClose` passes `game.services()` to `runRestoreCommand`. The modal callback only captures the ticks and the ok flag, and it works through the dialog widget, so it needs no change. Assertions that read `challengeState()` or `userStore()` switch to `game.state` and `game.store`.

The failure test is a `TestWithParam` with no fixture members. There I build `TempDataHome`, then `TestGame` and the messages reference as locals, in that order. It still calls `blockStoreBelowFile(home.path())` before the command runs, so the store write fails at the chosen profile. It also keeps its checks. The message text differs when `failing == 7`, with a trailing space otherwise. The failing profile's `flagEasy` is reset in memory, profile 8's stays empty, and `quitWasPosted()` is true. I'm not sure whether `quitWasPosted()` is still global state. If it is, it needs its own reset, so that needs a look.

The tests should keep pinning the same behaviour. Ok resets only the ticked profiles, in both the store and memory. Unticked keys are not created. Escape changes nothing. A store failure shows the exact message and quits, and only the failing profile and the profiles before it are reset in memory. Because each test now has its own game, leftover state between tests no longer hides or causes failures.